The table-access calls used by the accounts tests, Tabla, Campo and AltaRegistro, now report failure instead of handing back a reference or a plain record number. The Accounts test that checks AnularCuenta's refusals still treats them as plain references and numbers, so it no longer fits those signatures. The test should adapt to the new return types while keeping exactly the same setup: a journal line written directly, a saved total, and a summary account. Any store failure during that setup should stop the test loudly rather than being ignored.

The AnularCuenta refusal test builds its fixtures by reaching into the store directly. It prepares the slots of the journal table through Tabla(...).def and .slots, assigns the date and account code through Campo(...) as a mutable string, and asserts that AltaRegistro returns a positive record. It then writes a period total with GrabarCampoDoble, working out the field from Tabla(...).def.position_of(13) + 3. All of this assumes Tabla and Campo return references and AltaRegistro returns a number. Those calls now return something that can carry a failure, so the test stops compiling.

The other test files that use these calls, including the chart, company, entry-number and parties fixtures, unwrap each result with value_or_raise and dereference the pointer it yields for Tabla and Campo. For Tabla and Campo that becomes a pointer dereference or ->, and for AltaRegistro the number is read out directly. I'll do the same here and include link/store_failures.h, which the parties test also includes for these helpers. Raising is the right choice in a test: a failed lookup or insert aborts the fixture with a clear error and never writes into a bad slot. I could check each result and report a gtest failure instead, but that would make this file differ from its neighbours for no benefit. GrabarCampoDoble already returns something with .ok(), so only its field-position argument needs unwrapping.

The test's behaviour should stay exactly as it is. It should still write "D30101" and "4100001   " into field positions 1 and 2 of the journal table, and still put 25.5 at position_of(13) + 3 of the plan table. The ASSERT_GT on the new record must still hold. Calling Tabla more than once per statement only repeats a lookup, so it should be harmless.